The invitation prompt only says "NAME wants to talk". That is true even when a connected peer introduced the newcomer, so the user cannot tell that someone vouched for them. It also raises no alarm when the inviter's name looks like a name the user already accepted under another key. The prompt should name the introducer when there is one. For a look-alike name, it should warn as strongly as it already does for a changed key, so an impostor is harder to let in by reflex.

Right now questionText always formats "%1 wants to talk" from invitation.peer. The constructor warns on trust only when it is exactly "key changed". In that case it sets the key-changed warning and then takes the default off Accept so that Enter does not let an impostor in. Trust strings of the form "looks like NAME" get no warning at all, so such a prompt behaves like one from a new peer. When introducedBy is non-empty, I will return "%1, introduced by %2, wants to join" instead. I will detect a look-alike with a prefix check, rfind("looks like ", 0) == 0. That beats an exact match because the trust string carries the name it resembles.

The warning text interpolates the whole trust string after the peer's name, giving "Look-alike name: PEER looks like OTHER, a name you accepted…". I will reuse setKeyChangedWarning rather than adding a second widget. I will also lift the Accept-default handling out of the key-changed branch into a condition that covers both cases. Tests should pin down three things: an empty introducedBy still gives the old text, a look-alike prompt shows the warning, and in that case Accept is not the default.